The control-endpoint check in the sample service still carries its own private lowercase-and-compare helper just to match the Host header against the loopback address or localhost on our port. The project already has shared string utilities, so this is duplicated logic. The file should use the shared case-insensitive comparison, and which requests are accepted must not change.

Today `ControlAllowed` first rejects any remote address other than 127.0.0.1 or ::1. It then builds ":" plus `m_port` and runs a `local` lambda. That lambda lowercases the authority with the file-local `Lowered` helper, a `std::transform` over `std::tolower`, and compares the result to "127.0.0.1" plus port or "localhost" plus port. A request without a Host header, or with a Host that doesn't match, is refused. `Lowered` copies the string only to throw the copy away, and it duplicates what the shared string utilities already offer. I'll drop it and call the shared case-insensitive equality instead. With `Lowered` gone, `<cctype>` probably has no other user in this file, but I still need to check that before removing the include.

I'll build the two expected strings once, outside the lambda, and capture them. The shared helper appears to take a C string as its second argument, so I'll pass `.c_str()`. I also need to confirm it compares lengths, so that a Host like "localhost:80800" doesn't match as a prefix. `std::tolower` depends on the locale, so I should check whether the shared helper folds ASCII only; for these hostnames either behaviour gives the same result. Tests should pin down that "LOCALHOST:port" and "127.0.0.1:port" are accepted, and that a wrong port, a longer string, or a missing Host header is still rejected.